The dispatch in Form1::Form_Load is hard to read. The empty branch taken when checkPackage refuses the package looks like a mistake, and the test for "run through the helper" (root or pkexec) is written out twice. The branching should read clearly without changing behaviour.

Today Form_Load works out the elevation, runs checkPackage, and then branches. If checked is empty, it does nothing, because the refusal has already been reported by the check. Otherwise, for Root or Pkexec, it first tests access on helperProgram() with X_OK and calls showStopped with missingFileMessage if that fails. Then it calls startHelper. PackageKit goes to startPackageKit. The empty first branch has no comment, so a reader could take it for a missing handler. The compound Root-or-Pkexec test appears twice, so one copy could drift from the other.

I'll compute a single byHelper boolean after checkPackage and use it in both branches. I'll also put a short comment in the empty branch saying the check has already explained the refusal. I'm not folding the access check into startHelper, because keeping the order visible here is clearer. Behaviour must not change: a refused package still shows nothing further, a missing helper still stops with the message, and PackageKit still dispatches as before. Existing dispatch tests should pass unchanged, if there are any.